Rectangles of width 0, circles of radius 0, and lines, arcs or polylines whose points (nearly) coincide are currently accepted by the kernel, and we hand them on as if they were real shapes. Every later operation on such a shape then fails or measures nothing, and the cause is hard to trace back. Rectangle and circle creation should raise a clear kernel error when the result has no size. Line, arc and polyline creation should return no shape. A filled closed polyline whose points enclose no area should fall back to its outline instead of an empty face.

Right now `non_null` rejects only a null shape. That catches a circle of radius 0, which the kernel returns as a null face. It does not catch a rectangle of width 0, which the kernel builds without complaint: a face with zero area that is not null. `create_line_on_plane` and `create_arc_on_plane` wrap whatever edge `BRepBuilderAPI_MakeEdge` produces into a wire and return it. `create_polyline_on_plane` checks only `wire.IsNull()`, and for a filled closed outline it returns the face whenever `face.IsDone()`. So collinear or doubled-back points still yield a face with no area.

The root problem is that "the builder succeeded" does not mean "the result has extent". I need one test for sizelessness that the creation paths share. A shape counts as degenerate if `kernel::is_valid` refuses it, or if any edge has length at or below `Precision::Confusion()`, since its ends are then one point to the kernel. It also counts if any face is a strip no wider than that tolerance. For faces I compare area against half the outline length times the tolerance. A thin strip of width w and length L has area about w·L and an outline of about 2L, so the ratio is roughly half the width. That keeps the face criterion in the same unit as the edge criterion. I would rather not threshold raw area, which would depend on scale and would reject small but real faces. `kernel::length` applied to a face should give its boundary length, but I should confirm that it does for faces and not only for edges.

The two families of functions report failure differently, so the check gets used in two ways. Rectangles and circles already throw `kernel::KernelError` through `non_null`. I add a second throw there with a distinct message ("… of any size") so the user can tell an empty result from a sizeless one. Lines, arcs and polylines already signal failure by returning an empty `TopoDS_Shape`, usually from inside a try block that swallows `Standard_Failure`. A small `sized` helper maps a degenerate shape to an empty one, so these paths keep their contract.

For the filled polyline, a sizeless face should not empty the whole result. The existing fallback after a failed face build already returns the wire, so I treat a degenerate face the same way as a failed `MakeFace`. The wire itself has already passed the size check at that point. I need `Precision.hxx` and `TopExp_Explorer.hxx` for the tolerance and the sub-shape walk.

Some edge cases need care. `is_valid` might itself throw on a broken shape. On the line, arc and polyline paths the surrounding catch blocks absorb that. In `non_null` such a throw would surface as whatever the caller does with `Standard_Failure`, which probably still needs a look. A polyline with some zero-length segments should not reach this check, since the code already drops coinciding points before building the wire. If one slips through, the whole polyline becomes empty, which seems right. Points closer than tolerance but not bitwise equal are the case this mainly targets.

Tests should pin down several things. A rectangle of width 0 raises with the "of any size" message. A line whose endpoints lie within `Precision::Confusion()` of each other returns a null shape. An arc over a tiny span whose chord and length fall within tolerance also returns null. A filled closed polyline of collinear points returns a wire, not a face. Ordinary shapes, and small ones just above tolerance, still come back unchanged.